The options menu rebuilds all of its text strings on every frame it is shown. Each row label ("Back", "SFX", "Framerate [F1]" and so on) and each switch caption ("Off", "On", "Standard", "Inverted") is turned from a literal into a new string object at each draw. This is needless per-frame work in a screen that redraws constantly. The strings should be made once and reused. What the menu shows and how it behaves must stay exactly the same on both desktop and console hosts, including the extra Overscan row on console.

Right now `rt_quzo_Options` draws its rows through a local lambda, `option`, that takes the label as a `const char*` and wraps it in `String(label)` before calling `rt_quzo_Option`. That happens for every row on every frame. Inside `rt_quzo_Option`, a 0–1 switch picks a `const char*` caption from `style` and `value`, either "Off   "/"    On" for style 0 or "   Standard"/"Inverted   " for style 2. It then builds a fresh `String(text)` for `rt_quzo_Text`. So a single options frame builds about a dozen short-lived strings from literals that never change.

The fix is to build these once. For the switch captions I want a function-local static two-by-two table of `String`, indexed by a set number worked out from `style` (0 for style 0, 1 for style 2, -1 otherwise) and by `value`. The old code drew nothing when the style was neither 0 nor 2, or when the value was outside 0 and 1. I keep that by drawing only when the set is non-negative and the value is 0 or 1. That check also guards the table index, so an odd value can never read out of bounds.

For the row labels I could put static strings inside the lambda, or keep passing literals and cache them by pointer. The cleaner choice is a small enum naming each row, with a function that returns a reference into a static array of labels. The lambda then takes the enum, and each call site names its row, such as `kLabelSfx`, instead of repeating the literal. Its text lives in one place. The enum order and the array order must match exactly, so I keep them next to each other and in the same sequence as they are declared.

`rt_quzo_Option` takes its label as `String` by value, and `rt_quzo_Text` probably does as well, so a copy still happens per call. Whether copying a `String` is cheaper than building one from a C string depends on how `String` is implemented, and that still needs a look. Even so, the literal-to-string step no longer runs each frame, and the signatures can stay as they are for now. Function-local statics are built on first use, so nothing is made before the runtime is ready. They live for the rest of the program.

Nothing else in the frame should change. The console check (`rt_quzo_isOuya == 1`) still adds the Overscan row and draws the corner marks when that row is highlighted. The screenshot and framerate switches still copy their settings into `rt_quzo_QUZO_ScreenshotMode` and `rt_quzo_QUZO_DebugMode` straight after their rows. The row count still comes from the `row` counter.

A test should pin down that behaviour stays the same on both hosts. On desktop there is no Overscan row and no corner marks, and the highlight stops at row 7. On console the Overscan row appears and its eight white corner rectangles are drawn. Pressing right on it bumps its setting from 0 to 1, and the highlight stops at row 8. The existing tests for the switch captions and for screenshot mode and framerate should keep passing unchanged. They confirm that the cached texts are the same strings, with the same padding, as before.